When the helper elevates through the tool, it should also create the shared users' folder (home/Shared under the root). Every account's installer keeps files there. The folder must be owned by root with mode 1777, meaning world-writable with the sticky bit. Today nothing confirms the folder ends up that way, so per-user installs can break.

The elevation test in HelperInstance already checks that the launch succeeded, that the fallback path was not taken, and that the parent can connect over IPC. Right after the connection, I want it to also confirm that the elevated side created the shared users' folder under the fake root at root/home/Shared. Installers for every account write there. That only works if the folder is world-writable, and the sticky bit keeps one user from deleting another's files. Root ownership matters because a non-root owner could change the mode later.

The test calls stat on that path and asserts success. It then masks st_mode with 07777, so the sticky, setuid and setgid bits are included and not just the permission bits, and expects exactly 01777. It also expects st_uid to be 0. The elevated code path that creates the folder probably also needs a look, to confirm it sets the mode explicitly rather than relying on the umask and chowns the folder to root. The test should pin down both points.